Opening an input file that turns out to be a device still opens it before refusing it. For a serial port that can change its control lines, and a tape can rewind when the descriptor closes. A terminal may also become the controlling terminal. Anything that cannot be compared should be refused by name without ever being opened. A socket should report what opening it would have said. Reusing one input object for a second path should not leave the first file open.

Today `CInputFile::Open` calls `fs.Open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fs.Stat` on the descriptor and passes the mode to `RefusalFor`. So a directory, fifo or character device is refused only after it has been opened, and closing it can itself act on the device. `RefusalFor` also lumps sockets in with fifos as `ESPIPE`, although `open` on a socket would fail with `ENXIO`. `Open` also never closes a previously opened file first. The fix I want is a look-up by name before the open. That needs a new virtual on `CFileSystem` wrapping `stat(2)`, so test file systems can intercept it, and the in-memory test file system has to answer it with a regular file. I use `stat`, not `lstat`, so symlinks resolve the way `open` resolves them. A failed look-up keeps its errno, so a missing path still reads as "No such file or directory".

The name can change between the look-up and the open, so I keep the `fstat` check on the descriptor. When the kind it reports is otherwise acceptable but differs from what the name showed, I refuse with `EAGAIN`. I also add `O_NOCTTY`, so a terminal that slips through is not adopted. Sockets get their own `ENXIO` branch, and `Open` starts with `Close()`. Tests should use a file system that counts opens and closes, records the flags, and can fake the kind seen by name. They should pin down that refused paths (missing, directory, fifo, bound socket, /dev/zero) cost no extra open, that flags include `O_NOCTTY`, and that a mismatch between name and descriptor is refused.